The monitor's message boxes already go through a test seam, but its other modal dialogs (row details, settings, "О программе", folder picker) still run their own modal loops. Tests cannot drive them without blocking. All modal dialogs should go through the same seam, so a test can answer them and inspect what was opened.

Today MessageBoxes only covers Show, so the window's details, config and about dialogs, and the folder picker in OpenDialog, call exec() directly. A test that triggers OnShowDetails, OnConfig or OnAbout would sit in a real modal loop. I'll give MessageBoxes a virtual RunDialog whose default calls dialog.exec(), plus a RunModal shorthand, and route those call sites through it. I'm keeping it on the existing seam rather than adding a second one, so one installed test object answers both boxes and dialogs.

In this header, RecordingBoxes overrides RunDialog and gets a std::function onDialog. When onDialog is empty the dialog is rejected, the same way an empty answers queue falls back to a default. That needs <functional>, and the class comment should mention dialogs. A test should open the three window dialogs and check the class names in order. It should also read ReadOperation's dataText and check that the backslash in the file name appears once and the entry comes out as two lines split by \r\n.